Before it writes a trace, the trace writer checks that the file is not part of the registry's folder. That check has gaps. It is skipped entirely when the registry refuses its root folder as not the user's own. It uses one descriptor and one stack frame per folder depth, so a deep tree can exhaust them. It misses a root that is a link to the file itself. Removing a refused trace can delete a different file that took the name in the meantime. A dangling link at the trace's name is reported only as "File exists". All of these cases need correct handling.

Today `registryFolder` asks `platform::registryRoot()` for the folder and treats any exception as "no registry". That function throws when the temporary folder's root is not the user's own. In exactly that case the folder still exists, and a trace could still land on something in it. So I need the place where the root lies, whatever stands there. The root-finding code can be split to separate choosing a place from opening it, so I can expose that as `registryRootPlace()`. It should be non-Windows only and should throw only where no folder can be named at all.

`walkFolder` recurses. Each level holds an open `DIR` and a stack frame until its children are done, so a tree as deep as someone cares to make it runs out of descriptors or stack. A walk that keeps a stack of open descriptors has the same descriptor cost. Instead I keep exactly one folder open. Each level I have descended through remembers its own `FileId` and the names of its subfolders still to visit. I go down with `openat(..., O_NOFOLLOW)` and come back up by opening "..". I then compare the id of the folder reached against the id I recorded for that level. If they differ, something moved during the walk and the answer is `kUnread`, not a guess. A subfolder that vanished before I open it (ENOENT) is skipped. The listing is made through an `F_DUPFD_CLOEXEC` copy so that `closedir` does not take the descriptor I walk with. Memory for the pending names grows with the tree, but that is heap, not descriptors.

`inTheRegistry` ignored a failed `lstat` of the root and then mapped ENOTDIR from `open` to `kNone`. A root that is a symlink to a regular file therefore counted as nothing, even when that file is the trace. Now a failed `lstat` is `kNone` only for ENOENT or ENOTDIR and `kUnread` otherwise. An `open` that fails with ENOENT means a link to nothing. One that fails with ENOTDIR leads to a `stat` through the link and a comparison of ids.

In the constructor, a dangling symlink at the trace's name makes the exclusive create fail with EEXIST even though nothing appears to be there. I check with `lstat` for a link in that case and say "a symbolic link to no file" instead of strerror's text.

`discard` does `lstat` and then `unlink`, and the name can change between the two. No call removes a name only while it holds a given file. So I rename it aside with `renameat2(RENAME_NOREPLACE)` to `.ddhost-discarded-` plus eight random bytes from `getrandom`, written in hex with `appendHex` (worth checking that it is reachable here). Both names are relative to one folder descriptor. If what lands aside is my file, I unlink it. If not, I try to put it back with NOREPLACE. If the name has been retaken, I swap with RENAME_EXCHANGE and look at the newcomer. This repeats for at most 8 turns. If something is still left aside, I return its path so the caller can report it. That means `discard` returns `std::optional<std::string>` on both platforms, the header changes, and every caller must handle the result. On Windows it always returns nothing, because there the delete disposition is set on a handle already checked by id. The new includes are `<sys/random.h>` and `<cstdio>` for `renameat2`.

Tests should cover these cases. A root refused as not the user's own still blocks a trace inside it. A very deep tree is searched without running out of descriptors. A root that is a link to the trace file is found. A dangling link at the trace's name gives the new message. `discard` removes only its own file, and it reports the aside name when the name was swapped underneath it. The new `becomeOrdinaryUser` helper probably lets the refused-root test run as another user.